Exif ASCII text fields (make, model, dates, copyright, maker-note lines and similar) are always read and written as Latin-1. When a camera or another program stores UTF-8 there, accented and non-Latin characters show up as mojibake. Editing can also mangle them, because text is written back as Latin-1. These fields should read UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Writes should match, so a value round-trips.

Right now this file has a local Latin1 helper. DateTimePart and TextOf use it to turn the stored std::string into a QString, and so does the 8-bit branch of DecodeUserComment. One other file carries its own copy of the same helper, others call QString::fromLatin1 directly, and the writer file has a matching Latin1Bytes on the encoding side. I want one shared pair in AnsiText: ExifAsciiToText decodes UTF-8 when the bytes are valid and falls back to Latin-1, and TextToExifAscii does the reverse. Every ASCII-typed Exif field then reads and writes the same way, so I can drop the per-file copies. Old pure-Latin-1 files still decode as they always did, since most Latin-1 bytes with the high bit set do not form valid UTF-8.

The user comment is the exception. Its non-Unicode codes (ASCII, JIS, undefined) label the bytes themselves, so I keep plain Latin-1 for that branch, inline with a comment, rather than the new decoder. The write side of user comments in the writer file probably needs the same look. TrimControls and WideStrUpToNul stay where they are. A test should pin down three things. A UTF-8 make or date round-trips through TextOf and the writer. Invalid UTF-8 bytes such as a lone 0xE9 decode as Latin-1. An 8-bit user comment holding valid UTF-8 bytes still decodes byte-per-char.